When choosing how a page is encoded for the TIFF, the page kind is compared against a bare number to decide between grey and RGB output. It should use the DjVu plugin's own bitonal page kind, so the choice cannot silently drift from the plugin's definition.

Right now chooseEncoding picks RenderedPage::Pixels::Grey8 when kind == 1 and Rgb24 otherwise. That 1 is only meaningful because it matches the plugin's bitonal page kind, and nothing ties the two together. If the plugin's numbering ever differs, bitonal pages would quietly become RGB. I will include djvuplugin.h and compare against DJVU_PAGE_BITONAL rather than defining a local copy of the kind values, since a local copy just moves the duplication. I still need to confirm that the constant is 1 today, so the behaviour does not change.

The dpi line calls std::max, but this file does not include <algorithm> itself. The page encoding header is dropping <string>, which may be how std::max arrived until now, so I will include <algorithm> directly. A test should pin down that bitonal pages are encoded as Grey8 and colour pages as Rgb24. The end-to-end check runs a mixed bitonal and colour book through tiff2pdf and expects one well-formed JPEG stream per page, so it should also still pass.